Comment authors' ids and likers' ids are each stored as their own heap string, so a refresh that reads thousands of comments or likes makes thousands of small allocations. These ids should share one block per read, as comment texts already do, and they must still work as record keys.

Today ItemKeyField can point a node's key at a payload field of only two kinds, a std::u16string or a SharedText. Its of() picks between them and returns a u16string_view. CommentRecord::authorId and LikeRecord::userId are being turned into SharedUnits pieces: the UTF-16 form of the shared-piece template that already backs SharedBytes. Both fields are passed to AppendItem as second keys, so the key field has to accept a SharedUnits member. Without that, those calls stop compiling. I could convert each piece to a std::u16string before it becomes a key, but that brings back the per-record allocation this work removes.

So I add a third member pointer, piece, plus a constructor for it. I widen operator bool to count piece as a key. In of(), text is checked first, then shared, then piece, and all three return a view of the payload field with no copy. A null field still means no key. The block test should check that the places and room in SharedUnits::Block count UTF-16 units rather than bytes. It should also check that pieces added one after another sit side by side in the block and compare equal to their text.